When a folder's command changes rows during listing, the list keeps showing the rows as they were before the command ran. Also, after a relation check or data check on a folder, the "continue listing" action stays enabled even though that listing can no longer go on. Both leave the user looking at stale or misleading state.

Today RefreshListView calls folder->RunCommand over the rows the listing just added and then fills the grid from ListRows. What the command wrote to the table never reaches the list. I want to list a second time after the command reports that it handled rows. That pass must not run the command again, or it could loop and write twice. So I keep a member flag on TFormMain that the re-entry checks. The flag has to be cleared on the exception path too. A diagram listing re-runs RefreshListView directly with SearchedCount reset. Otherwise I go through RefreshTreeAndList.

For the checks, FolRelKensaExecute and FolChkDatExecute call ListEnd on the popup folder. The dialog then reads the table through its handle. I add a helper that disables OpeContinue when the listed node's folder is the same folder or shares its DB handle. Tests should pin three things. The command runs once per listing. The second pass shows the written values. Continue is disabled only when the handle matches.